IniFile, the low-level INI reader and writer, also holds the rule for trusting stored entry counts and the translated warning shown when a count is damaged. That ties a plain file class to the application's translation layer. The count rule should live apart, with the same behaviour for every caller.

Today IniFile::readCount reads the key with readInteger and a default of 0. It clamps the result between 0 and the number of keys in the section, and sets the optional damaged flag when clamping changed the value. IniFile::damagedCountText builds the warning through QCoreApplication::translate. These two members are the only reason the file needs QCoreApplication and <algorithm>. I would rather keep the count rule and its message in a small helper of their own, IniCount::read and IniCount::damagedText, than leave them as members. That keeps IniFile a plain reader and writer, and gives the damaged-count policy one home. The helper must keep the clamping exactly as it is. The install, uninstall and setup-script loops iterate up to the returned count, and they depend on it never going past what the section holds.

Every caller moves to the new helper and includes its header. That covers the setup script reader, the installer and uninstaller key and file logs, the new-file wizard warning, and this harness. The harness check that the count never exceeds the key count should stay as an invariant. A test should cover four cases: a missing key gives 0, a negative count gives 0 and sets the damaged flag, an oversized count is cut to the key count, and the warning text still names the file, key and section.